Per-format conversion settings are read back from the settings store without any bounds checks, so a bad stored value goes straight through. For example, a hoop width of 300000000 mm overflows the hoop fitting and makes every design count as "too big". Negative counts, shrink percentages above 100 and more trim commands than the preferences page allows also get through. When these settings load, any out-of-range number should read as the nearest allowed limit. Values already inside their range should stay unchanged, and the on/off flags should be left alone.

Today loadConversionSettings starts from defaultConversionSettings and runs visitFields. For each field it reads an int with store.getInt, using the current value as the fallback, and casts that straight into the field. Nothing limits the number. A hoop width of 300000000 comes out unchanged, and hoopRectFor then builds a rectangle from it that overflows. Negative stitch or colour counts, shrink percentages above 100 and trim counts above what the preferences page offers all pass the same way.

I want the limit to sit next to each key. visitFields is already the single list shared by loading and saving, so giving each visit call a range keeps that guarantee. The load lambda then clamps with std::clamp before the cast. The alternative would be to check fields one by one in hoopRectFor and the other consumers, and that spreads the problem around. The ranges I plan to use are: hoop millimetres 0–1000, percent 0–100, DST trim commands 0–12, trim length 0–100 millimetres, and stitch and colour counts from 0 up to the int maximum. Flags such as splitStitchesOn, rotate and pesVersion5 get the full int range, so clamping leaves them alone. A value inside its range is returned unchanged. The save path gets the extra argument too, and I have to check that its lambda still compiles.

The test runs a table of key, stored value, expected value, field and format. It covers both ends of the hoop, percent, trim-command and trim-length ranges, including 300000000 and -5 for pesw, 1001 and 0 for jefh, 13, 12 and -1 for dstjumps, and 101 and -3 for the trim lengths. In-range values such as 35 percent and a split count of 90000 must come back unchanged. The last check stores pesw=300000000 and expects hoopRectFor("a.pes") to give the clamped 1000 mm width, half-width 5000, and the default height.